When a prize slot on the wheel has its picture out, because the roll holds it or it is missing, the raised highlight frame shows a flat grey button-face hole. The audience sees a gap, not light moving around the wheel. An empty highlighted slot should glow warmly instead, in colours that match the selected wheel style. Switching styles should update the glow and leave no leftover band of the old rim.

Right now PictureBox::paintEvent fills the inner rect with kButtonFace whenever decoded() returns a null image, whatever the border is. A raised, highlighted prize slot with no picture therefore looks like a dead grey square. My plan is to split that branch. When the border is Border::Raised, I paint a radial gradient centred on the inner rect with a radius of 0.6 times its larger side, from a centre colour to an edge colour. A slot without a border keeps the plain kButtonFace fill, since that isn't a lit frame.

The colours belong to each style, so I store them per box with warm defaults. A setGlow call updates them and only repaints when the box is raised, because nothing else shows the glow. In MainWindow::showStyle I push the style's glow to the eight prize boxes and repaint the whole wheel widget, so the rim redraws in one pass. A test should check that a raised, empty box paints the gradient colours and an unbordered, empty box still paints the button face.